The kept responses of Data.IR live in a plain float vector. Its allocation writes zeros and faults in small pages one at a time. Before the measurements to keep are chosen, the read also fills a separate held buffer and then copies it across. The slab buffer already avoids this cost by taking fresh zeroed memory on huge pages.

The kept float responses should get the same treatment. The read-ahead copy should go. The search should still overlap the first slab's read. Blocks just over 2 MiB should also get huge pages, not only those of 4 MiB or more.

Today SampleBlock holds only doubles. It callocs the bytes and, on Linux, adds 2 MiB of slack, aligns to a huge page and calls madvise, but only when the block is at least twice kHugePage. KeptResponses::values is a std::vector<float>, which is assigned and so written with zeros. readResponses also keeps a held vector for the first heldValues values, which mapAndRead sets to kReadWhileSearching or 0. When chooseKept runs, that vector is copied into kept.values and swapped away.

I plan to make the block a template, Block<Sample>. Its size check and pointer casts will use sizeof(Sample). I will instantiate it explicitly for double and float, because the constructor stays in the source file. SampleBlock becomes an alias for Block<double>, so existing callers keep compiling. The huge-page threshold drops to bytes >= kHugePage, so any block of 2 MiB or more is aligned and advised. The overflow check on bytes plus slack remains.

kept.values then becomes a Block<float> built in choose(). Rows the read never writes rely on calloc's zeros. KeptResponses::of changes to pointer arithmetic on data().

Instead of sizing a held buffer, choose() runs once, after the first slab is read. For a common set that slab is all of it, so the search still overlaps the read, and both the held buffer and the heldValues parameter go away. mapAndRead then no longer needs searching or kReadWhileSearching.

One edge needs a look: if the loop reads no slab at all, choose() is probably never called.

Tests should pin down several things:
- chooseKept is called exactly once, and abandoning there still gives ResponseRead::abandoned.
- Rows that are not kept stay zero.
- The float block allocates and indexes correctly.
- A block of exactly 2 MiB takes the aligned path.